Phrase searches that have to confirm matches against the stored texts are slow on large result sets. Every candidate's title and topics are read one after another on the base's single connection, so reading becomes the bottleneck even though counting already runs on every core. Each text is also cut and scanned to its end, even after no further instance of the phrase can occur. Texts should be read in parallel as well as counted, counting should stop once the body's remaining words cannot finish another instance, and the counts must stay exactly the same.

Today checkTexts prepares two statements on the base's connection, m_titleQuery and m_topicQuery. It reads 256 documents at a time into each TextToCheck, which holds the title text, the packed topics with their plain flags, and the dictionaries they need. The counting then runs on every core while the next block is read. Only one thread can read, because the connection belongs to the calling thread, so once counting is fast the search waits on SQLite and on copying packed bytes around. Each text is also tokenised and scanned to its end, even when the index already says how often each phrase word occurs in the body.

I give each worker a TextReader. It holds its own connection, its own title and topic statements, its own WordCutter with TextTokens, and a reusable QString so the text's buffer is kept from one document to the next. The first reader uses the base's connection, and the others open connections to the same file the first time a search needs them. textReaders(n) reports how many are actually available, never fewer than one. If opening a connection fails, or the file has changed, m_moreReadersRefused stops further attempts and the search runs on the readers it already has. I prefer this to keeping a single reader thread that feeds the others, since the reading is exactly the part that needs to spread. TextToCheck shrinks to id, columns and result, and the destructor no longer finalizes the two old statements.

Dictionaries are the awkward part. A topic may name a dictionary that has not been met yet, and looking it up on a worker's connection from several threads at once is not something I want. So checkText takes a resolve flag. When it is false and the dictionary is unknown, it returns kDeferText, and the deferred documents are probably handled afterwards with resolve set, where the dictionary is found in the base. The known dictionaries live in m_textDictionaries, which is read by all readers and only added to between searches. Unpacking needs a form per thread, so PackDictionary stops keeping one shared ZSTD_DDict.

The new bodyCounts gives each document's body count of each distinct phrase word, in first-occurrence order. A prefix last word counts as different from the same word whole. With these counts, PhraseCounter can stop once no remaining instance can end. The test must fix both the instance count and the number of tokens read. It must cover overlapping instances ("la la" in "la la la"), repeated words ("la de la"), a whole last word that must not match a longer word, zero matches, a case where the trailing words can never complete, and phrases longer than 64 words, so that a bitmask one machine word wide cannot silently drop instances.